Reminder windows that pop up for due tasks show untranslated captions. The caption lookup in the data module just returns the message key itself, so users running a non-English language still see raw keys such as "OnceTask". Captions should come from the selected language file's [Messages] section, and a test should prove it.

Today TDataModule1 builds CaptionLookup as a lambda that echoes the key back. The reminder scan passes that caption to TfrmToDo::ShowReminder, which sets it as the window title. So the title is always the key, whatever language is loaded. Now that the languages module exists, the lookup can simply be GetLangMessage instead of a placeholder. The ToDo form likewise drops its injectable translator hook and calls TranslateForm directly. Startup also needs LoadLanguage run before the first scan, which probably explains why PrepareAfterLoadTasks moves after the windows and the language are set up.

The test writes a Languages/English.lng with a [Messages] section mapping OnceTask to "Task" and sets CurrentLanguage to English. It inserts a task due now and runs TimerScan. It checks that exactly one window exists and that its windowTitle is "Task". The key and the translation deliberately differ in the test, so identity lookup would fail. CurrentLanguage is cleared right after the scan so other tests don't inherit it.